The class names in the control and login code no longer match what the classes are. "CMainWindow" is the authentication dialog that asks for a developer login. "Settings" is the control window with its row menu. The per-command pages go by names like "SYNCHR_command" and "OFFSET_command". These names mislead anyone reading the screenshot tool, the tests or the guide's page map. They should be renamed after what they are: a login dialog, a control window and one page per control row. Behaviour, widget object names, row constants and help pages must not change.

This file is the screenshot driver. A Console finds the control window with m_window->findChild<Settings *>(). It opens a row with controlOnRow, which calls myShow, sets the current cell of "menu_tabWidget" and calls on_menu_tabWidget_cellClicked. The shot list then walks the rows through constants such as Settings::ModeRow, Settings::SmoothRow and Settings::JournalRow. The login shot builds a static CMainWindow with CLoginLockout::maxAttempts, resets its remaining attempts and shows it. Every one of those type references uses the old names, which say nothing true about the classes. "Settings" sounds like a preferences store. "CMainWindow" sounds like the application's main window, but it is the authentication dialog.

The fix is a rename across the project, not a behavioural change. The control window becomes ControlWindow in controlwindow.h, and the login dialog becomes LoginDialog in logindialog.h. The page classes take names such as ModePage, OffsetPage, SmoothPage and JournalPage. In this file I only need the two headers and the type names swapped. The row enum moves with the class, so Settings::PidRow becomes ControlWindow::PidRow, and so on for each shot. I considered a typedef alias to keep the old names compiling, but that leaves two names for one thing, which is the confusion I want gone. A clean rename lets the compiler find every use for me.

What must not move are the strings. The object names "menu_tabWidget", "sm_freqNewOffset_line", "sm_numOfControls_sBox", "sm_apply_pBtn" and "jour_upload_pBtn" come from the .ui forms. The shot names like "control-mode" and their delays stay as they are. Renaming a class must not rename a widget, or findChild quietly returns null and the helpers dereference it. The include ordering here is not alphabetical after the swap. That is cosmetic and I can leave it.

Other code moves with this. The main-window menu tests drive the login through runModal<LoginDialog> and check LoginDialog(3).windowTitle() in both languages. The guide test maps class names to help pages. There the keys "ControlWindow", "ModePage" through "PidPage" and "LoginDialog" must replace the old ones, since it reads metaObject()->className() off each rowPage. Forgetting that map would break the guide coverage check rather than compilation, so it needs care. The control tests look up OffsetPage and ModePage by type, and includes change there too. Translation catalogues are keyed by context, which is the class name. So the .ts files probably need their contexts renamed, or the Russian titles "Аутентификация" and the "Управление" in "RurodovTarvo. Управление" would fall back to English. That needs a look.

The edge case I care about is the static login dialog in the screenshot tool. It is still created once and reused, and only the type changes. The maxAttempts argument and the setRemainingAttempts call keep the same meaning.

For tests, the existing suites should pin it down. The language switch test should still show the translated control and login titles, which proves the catalogue contexts followed the rename. The guide test should still find a help page for every class it collects, including each control page and LoginDialog. The control tests should still find the right page widgets by their new types, and the menu tests should still find "menu_tabWidget" with the PID row hidden.